The operator-session randomized test runs all of its seeds (1, 2 and 3) one after another inside a single test. When the test binary is split across shards, that one test lands on a single shard and carries the whole cost of every seed. Meanwhile the other shards finish early. It also means one slow or failing seed hides how the others did. Each seed should be its own test, so the shards can share the seeds out and each seed passes or fails on its own. Replaying a single seed through ORVELA_SESSION_SEED should still work as it does now.

Today there is one gtest, OperatorSession.RandomSessionsKeepEveryInvariant, and it loops over a seed list. By default the list is {1, 2, 3}. If ORVELA_SESSION_SEED is set, the list is replaced by that single value. For each seed the test builds TSessionSettings, with the step count taken from ORVELA_SESSION_STEPS (default 100) and the trace and hang options from the environment. It then calls RunOperatorSession, prints a summary line and adds a failure for each violation kind. gtest shards by test, not by loop iteration, so all three sessions always run on the same shard. That makes that shard the long pole.

The fix I'm going for is a value-parameterized test. OperatorSession becomes a TestWithParam<std::uint64_t>, the body takes its seed from GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it from a small Seeds() helper in an anonymous namespace. Seeds() keeps the replay rule exactly: if ORVELA_SESSION_SEED is non-empty, it returns that value alone, and otherwise it returns {1, 2, 3}. I could also write three separate TEST macros, one per seed. But then the replay override would need its own path, and the seed list would be spread over three places. ValuesIn over a function keeps one source of truth. The loop body moves over unchanged, so the summary line and the failure message with its replay hint stay the same.

One edge case is that ValuesIn evaluates Seeds() when the test is registered, during InitGoogleTest. qgetenv does not need a QCoreApplication, so reading the environment at that point should be fine. Another is test names: they become Seeds/OperatorSession.RandomSessionKeepsEveryInvariant/0, /1 and so on. The index is the position in the list, not the seed value, and a replay run shows up as /0. Any gtest filters in CI scripts that named the old test probably need a look. The step count is still read inside each test, so it applies per seed as before.

Splitting the seeds across shards changes timing on each shard. The history recorder test polls with WaitUntil, and it could be sensitive to load on its shard. Giving those waits an explicit 20s bound there seems sensible, so they don't depend on whatever default WaitUntil uses. To verify, I'd check that listing tests shows three instances by default and one when ORVELA_SESSION_SEED is set. Then a sharded run should spread the instances across shards, and each failure should still name its seed.